Writing a picture with `tavrolin --snapshot FILE.png` currently opens whatever sits at FILE.png and writes into it. If the name is a symbolic link, another user's file at the link's target gets overwritten with PNG data. If it is a FIFO, the program hangs waiting on it. In shared folders this is a real risk. The snapshot should always end up as a regular PNG file at the given name, replacing whatever entry was there, without touching a link's target and without opening a FIFO. It should still report failure when the picture cannot be written.

Today `WriteSnapshot(backend, path)` takes a `QString` and hands it straight to `ComposeSnapshot(backend).save(path, "PNG")`. `QImage::save` opens the name for writing the ordinary way. That means it follows a symlink to its target and opens a FIFO, which blocks until a reader appears. The cause is that the encoding and the file handling happen in one call, against the existing directory entry.

I want to split those. First I encode the composed image into a `QByteArray` through a `QBuffer`, and treat an empty result as failure. Then I give the bytes to the platform layer's `ReplaceFile(path, contents)`, which takes a `std::string` path, so `WriteSnapshot` now takes a `Platform&` and a `std::string`. `ReplaceFile` probably writes a fresh file and puts it in place of the name, so whatever entry was there is swapped out rather than opened. That needs checking in its implementation, since the test depends on it. I prefer this to patching the Qt save path with `QFileInfo` checks before saving. A check followed by an open still leaves a gap between the two. It would also duplicate logic the platform layer should own. The callers, mainly the program's `--snapshot` handling, need updating to pass the platform and a `std::string` path.

The test keeps the existing size and pixel checks and adds two cases in the temporary folder. In the first, a symlink `planted.png` points at a `victim` file holding known text. In the second, `fifo.png` is a FIFO made with `mkfifo`. For each name, `WriteSnapshot` must succeed. `lstat` must then report a regular file, and loading it must give the same size as the normal shot. At the end the victim must still hold exactly its original bytes. If the FIFO were opened, the test would hang instead of passing.